The server can only run simulated DALI buses, so there is no way to put a real bus interface, such as a SevenLab USB adapter on a tty or a hasseb DALI Master, beside SIM-1 and SIM-2. I want to name real interfaces on the command line (`--interface NAME=DRIVER:WHERE`, repeatable) or in the installation file. hasseb units should be found without being named. A missing driver or a clashing name must stop the server with a clear error. At startup the server should report whether each real device is connected, and why not when it isn't, so hardware problems are never silent.

Today `choose_installation` builds an installation from the file, from `--interfaces`, or from the built-in one. `apply` then copies the whole installation into a shared object, puts every interface name into `options.interfaces`, and each entry becomes a simulated bus with its gear. `list` prints every interface as a name and a gear count. Nothing in this path knows about hardware. The core now accepts `options.real_interfaces`, offers `ServerCore::has_driver` and `interface_states`, and can discover hasseb units, but the program never fills any of that in.

For the command line I'll add a repeatable `--interface` whose value is `NAME=DRIVER:WHERE`. I split at the first '=' and then at the first ':' after it, so a device path may itself contain ':' or '='. All three parts must be non-empty, and anything malformed goes through the existing `invalid` path. I'll check the driver with `has_driver` right at parse time and exit with 2, listing the known drivers (sevenlab, hasseb). I can't leave this to the core, because its constructor simply skips a spec when `driver_factory` returns nothing. A typo would then just make the interface vanish.

The installation file can now describe real interfaces too. Its descriptions carry `real()`, `driver` and `where`, and the description aggregate has grown two fields. So where `--interfaces` builds entries I'll spell out the extra empty members, which keeps the initialisation complete. In `apply` I won't copy the installation wholesale. If I did, a real interface would get a name slot and a bus model like a simulated one, and the bus-model lambda indexes by position. Instead I sort the descriptions. Simulated ones go into the shared installation and real ones go into `options.real_interfaces`, followed by the command-line specs. The core indexes real interfaces after the simulated ones, so the file's real interfaces come before the command line's. I clear `real_interfaces` first, as the code already does for `interfaces`.

Validation has to happen before `--check` returns, so that `--check` really checks. Each real description from the file must name a driver this build has, otherwise the program exits with 2 and names the interface. Names must also be unique across the simulated buses, the file's real interfaces and the command line, or clients could not tell them apart. I gather all the names, sort them and use `adjacent_find` to report the first one used twice. `list` also takes the arguments now. For a real interface it prints "driver at where" instead of a gear count, including the ones given on the command line.

At startup the program sets `discover_hasseb` to true, so hasseb units are picked up without flags. The usage text says they are named hasseb-<USB port>. After the "listening on" line I walk `core.interface_states()` and skip the simulated ones. For each real interface I print its name, driver and device, then either "connected" or "not connected" with the error and a note that it is retried every 2 s. A tty that cannot be opened, say for lack of permission, then shows up with its reason rather than disappearing from the list.

The core test already pins the missing-device case: the interface is indexed after the simulated buses, its state names the node and the OS error, and clients are not shown it. On the program side, tests should cover the parser: a value with no '=', one with no ':' after it, each part empty in turn, and a WHERE containing ':'. They should also check that an unknown driver and a duplicated name exit with 2 before the server starts. Finally, `--check` should list real interfaces in the "driver at where" form, the file's before the command line's.